The parameterized wall-rendering test file does not compile. Three of the new WallCase entries, the ones about tangent-first multiplication order, have a malformed name string. These cases need to build and run so that the truncation-order behavior they describe is actually covered.

Three WallCase names end in a backslash right before the closing quote: OffsetOfMinusOneWithTheTangentFirst, OffsetOfMinusTwentyOneWithTheTangentFirst and OffsetOfMinusNineteenWithTheTangentFirst. The backslash escapes that quote, so the string literal never closes. It runs on to the comma and the end of the line, and a string literal cannot continue past a newline. The INSTANTIATE_TEST_SUITE_P block then fails to parse. The fix is to delete the stray backslash in each of the three names. Keeping the backslash and adding another quote would not work, because the name is probably used to build the gtest parameter name, and those must be plain identifiers.

Nothing else in these entries needs to change. The dimensions, the LineAngle values and the expected column spans and rectangles all stay as they are. Once the file compiles, the three cases should run and check the claim in their comment. That claim is that taking the tangent first and then multiplying by the distance lands exactly on an integer, while any other order of the same factors truncates one row less. Other WallCase names in the suite are probably worth a quick look for the same slip.